The password tries at the log-in and at the administrator password check are counted only after each password is checked. Tries sent at the same moment therefore all see "no wait" and all get their password checked before the first failure is recorded, so the wait limits by address and by account can be passed by many tries at once. Tries sent together should pass the counts one by one, just as tries sent in sequence do. A try that ends without a password being checked (empty input, a database error) should count nothing.

Today each caller does three separate steps. First `waitFor` asks whether the address, the account or the marked browser must wait. Then the password is checked. Then `failed` or `succeeded` is recorded. Between the first and the last step nothing in the counts marks that a try is under way. Any number of requests that arrive together read the same zero wait and all go on to the check. The failures they add are only recorded afterwards, when it no longer matters. The limits hold for tries sent one after another, but not for tries sent at once.

The fix is to claim a place in the count before checking, and to settle it afterwards. I want a small object, `LoginGuard::Try`, made by `begin(from, account)`. It holds which counts it has claimed and the wait it got. It ends with `failed(bool account)` or `succeeded()`, and its destructor gives back any place still held as a non-failure. A scoped object suits this because the login path can throw from the record reader and the admin check returns early when nothing is typed. Both must give the place back without counting anything, and I don't want every exit to remember a call. Putting begin/end calls into the callers would leave the same gap open on each early return. The object is movable with `noexcept`, because the tries are kept in a vector. The move has to clear the source's flags so a moved-from try releases nothing. Assignment is deleted. The throttle probably needs a `begin`/`end(key, failed)` pair for this. That belongs to the throttle class, and I still need to look at how it counts places in flight.

The order of claims matters. For a marked browser, only the browser's own count is claimed, as before, so guesses from elsewhere do not hold it back. When it fails, the address still takes a plain failure. Otherwise the address is claimed first. If it must wait, the try stops and holds nothing. If the account is empty, only the address is claimed. Then the account is claimed. If the account must wait, the address place is released at once without a failure, so a refused try costs nothing it did not spend.

There are some edge cases. The login now begins with the typed email before knowing whether the user exists. So an unknown user ends with `failed(false)`: the address counts a failure, and the account place is released uncounted, which matches the old `failed(from, "")`. `succeeded` clears the account's or the marked browser's failures and releases the address place without forgiving it, so the address keeps its own history. I need to check that the throttle's `succeeded` also drops the in-flight place, since the try clears its flag instead of calling `end` for that count.

Callers change accordingly. The log-in flow and `checkAdminPassword` both take a `Try` and read its `wait()` instead of calling `waitFor`. `waitFor` stays as a read-only query, which the tests use. The old `failed`/`succeeded` on the guard go away, and the existing test loops switch to a helper that begins a try and fails it only when it may proceed.

A new test should pin down the concurrent case. It begins 40 tries at one account from distinct addresses and expects exactly 10 to pass, the account's free failures. After failing them all, a fresh address must wait for that account. It then begins 12 tries from one address at distinct accounts and expects 5 to pass, the address's free failures. Dropping all of them unsettled must leave the address free, and a new try from it must get a zero wait.